Committing a brush stroke gets slow when the stroke spans a large area. The undo record, the commit render and the effects-buffer clear all work over the whole dirty bounding box, even where the stroke never touched. The cost should follow the painted area instead.

Today CommitStroke pads the dirty box by half a pixel on each side. It then hands that rectangle to PushUndo, to RenderSegment with kRenderCommit, and to ClearFXbuffer. All three walk every pixel of the rectangle. A long diagonal or sparse stroke has a huge box but little actual coverage, so most of that work saves, composites and zeroes untouched pixels. The state already carries CoverageTiles marking where coverage landed, so I can pass that set into PushUndo and RenderSegment. I'll also swap ClearFXbuffer for a clear that only resets the marked tiles. I keep the rectangle as an outer bound and don't rebuild everything around per-tile rects, which would need bigger changes to the existing signatures.

The PushUndo and RenderSegment signatures need to change, and I still need to check any other callers of them. Undo must restore exactly the tiles it saved. A test should paint a sparse stroke across a wide area and then commit and undo it. It should check that pixels are identical to before the stroke, that the FX buffer is empty afterward, and that tiles outside the coverage are never written.